Two problems in the row copier. When the destination database refuses an insert for a reason that has nothing to do with the row, such as a read-only hot standby, a server shutting down, or a lost serialization or deadlock conflict, the row should not be blamed, and the batch should not keep sending inserts that will be refused the same way. The row should stay pending for the next cycle, with one clear log and status line per cause. Separately, two rowferry processes on the same source must never copy the same table's rows at the same time. The second one should skip the table and say why, once a cycle.

Today `insertRefused` logs the failed INSERT with its SQL and values. It then checks only `isConnectionError`, which yields `LeftPending`. Anything else probably falls through to the path that marks the row failed. That blames the row for a destination that is in recovery (25006), going away (classes 57 and 58, or an 08 code the server reports), or that aborted the statement over a conflict (40001, 40P01). None of these say anything about the row. Even `LeftPending` does not stop the batch, because `takeRow` returns false only for `HostShort` and `UpdateFailed`. So every later row is sent into the same refusal.

I'll add a `DestinationAway` result. It behaves like `HostShort`: it sets a flag on the tally, `destinationAway`, and `takeRow` returns false so the batch ends. The classification lives beside the shortage check as `isPassingRefusal`, keyed on SQLSTATE. `insertRefused` checks it before `isConnectionError`. A refusal that carries a code gets the specific treatment. An error with no SQLSTATE, such as a libpq-side broken socket, still goes to the connection path. Class 53 stays with the shortage handling. Logging goes through a `PassingRefusalLog`, keyed by code and forgotten each cycle, modelled on `ShortageLog`. That way a read-only standby gives one line per cycle instead of one per table. The cycle loop has to call `forget()`, add the causes to the systemd status line, and `tell` the pair label when the tally flag is set.

For the second problem, I want a session-level advisory lock on the source table, taken on the source connection before the select and held until the batch returns. Session level matters. The batch reads the rows whole and then runs many separate statements, row by row, so a transaction-scoped lock would not cover it. Locking the rows themselves would mean reworking the select, and I'd rather have a whole-table skip that is easy to reason about. The key has a fixed prefix, `0x72660000`, in the upper 32 bits and the table's oid in the lower half. Resolving `$1::regclass::oid` in the same statement avoids a separate lookup. Because an oid fits in 32 bits, tables never collide with each other. The fixed prefix also keeps the key apart from locks other software on the source might take. I read the computed key back as text so the unlock uses exactly the same value.

An RAII `TableLock` fits, since `syncBatch` has many early returns. There is an edge case here. If the source connection died mid-batch, the lock died with the session, so the destructor unlocks only when `PQstatus` is `CONNECTION_OK`, and ignores the result. If the lock query itself fails or returns an odd shape, the table is skipped with a warning. Skipping is the cautious choice, because copying without the lock could duplicate rows.

A held lock is normal when two instances run, so that message must not flood. `BatchContext` gets a `lockedTold` set pointer, which the cycle owns and clears each cycle, so each locked table is reported once. A null pointer means it is reported every time. The header comment on `syncBatch` needs to describe both behaviours.

Tests should pin down several things. `isPassingRefusal` should accept 25006, 40001, 40P01 and codes in 08, 57 and 58, and reject 53xxx, codes that are not five characters, and ordinary constraint violations. An insert refused with 25006 should leave the row pending with no failed count, and the batch should stop after it. A second session holding the advisory key should make `syncBatch` copy nothing and log once across two calls in a cycle. After a normal batch, the lock should be free again for another session.